The fuzz harness still checks the long-text transcoding path as if the module read text as UTF-16. It builds surrogate pairs and round-trips them through the UTF-16 helpers. But the Python binding now reads long strings as code points and transcodes those to UTF-8. The fuzz check should test that code-point path, so a round-trip bug in what actually runs gets caught.

Right now the fuzzer decodes the valid UTF-8 input into a std::u16string by hand. It splits anything at or above 0x10000 into a high and a low surrogate, sizes a buffer with utf16::room, and calls utf16::to_utf8. It then fails with "UTF-16 round trip differs" if the result is empty, doesn't match the text, or has a different length. The binding's utf8_by_pieces now works on char32_t pieces through the utf32 header (utf32::room and utf32::to_utf8). So the UTF-16 round trip no longer exercises the code that runs on long texts. It also keeps a surrogate-splitting path alive only for the test.

I'll switch the include to text/utf32.hpp and push each utf8::decode result straight into a std::u32string. No surrogate arithmetic is needed. Then I size with utf32::room(points.size()), call utf32::to_utf8, and keep the same three failure conditions. I'll reword the comment and the failure message to say "code point". Since the input comes from fuzz::valid_utf8, surrogates and out-of-range values should not appear. The check pins the edge cases that matter: four-byte characters above U+FFFF, which are where room has to allow growth, and an exact byte-for-byte match with an exact length. Other callers of the utf16 header still need a look before it goes.